Our tests capture console output in several different ways. The serial-port, firmware-loader, device-connection and POSIX serial tests use one capture class. The parser helpers carry their own template that points the console at a memory stream. The hexdump test opens its own memory stream. The download-line fake has begin/end capture calls. These copies can drift apart in how they redirect and how they read text back. I want a single shared way for every test to capture console output. Every existing expectation about printed text must keep passing, byte for byte.

In this serial port test file, each check that needs the printed text builds a `console_capture` on the stack inside a small block, a loop body or the function body itself. It then calls `open_port`, `set_comm_prop` or `write_port` and compares `out.text()` with an exact string, such as "\a\aError: Invalid baud rate 12345\n". The file gets `console_capture` from one of its current includes, probably `fake_serial.h` or the platform header. It is one of several capture mechanisms in the test tree. The parser helpers define `capture_output`, which redirects with `con_set_output`. The hexdump test calls `open_memstream` directly. The download-line tests use `dwn_fake::capture_begin` and `capture_end`.

The problem is duplication, not a bug in any one test. Each copy handles the memory buffer, the `con_set_output` restore and the conversion to `std::string` in its own way. A fix to one, for example keeping embedded bytes by building the string from `buf` and `size`, does not reach the others. A header that any test can include gives them one behaviour.

I will put the helper in its own header, `out_capture.h`, as an RAII type, `out_capture`. It starts capturing when constructed and restores the console when destroyed. It offers `text()` for what was written and `stream()` for callers like hexdump that take a `FILE*` directly. I choose a standalone header over moving the class into `fake_serial.h` because the hexdump and parser tests have nothing to do with the serial fake. Making them include it would tie unrelated tests to the serial fake. The parser's `capture_output` template can then live in the same header, and the parser helper header includes `out_capture.h` in place of `shell/console.h`. The download-line fixture starts and stops the capture in separate methods, so it holds the helper in a `std::optional`, calls `emplace("")` in `start` and `reset` in `finish` after reading the text. What the empty-string constructor argument selects is something I still need to settle when I write the header.

In this file the change is mechanical. I add the include and rename every `console_capture out;` to `out_capture out;`. The firmware loader fixture's `run`, the device-connection `command` and `disconnect` helpers, and the POSIX serial tests get the same rename and include.

Scoping needs care. `SpeedsOutsideTheTable` opens two captures in separate blocks and then a third at function scope. `WritePort` creates a fresh one on every loop pass. The helper must undo its redirection fully on destruction, so that a later capture does not see output left from an earlier one or write into a freed stream. Text must come back exactly, including the bell characters and embedded newlines. Reading `text()` in the middle of a test, as the tests here do before the capture ends, must flush whatever has been written so far. After this change the `dwn_fake` capture functions, and any old definition of `console_capture`, probably have no users left. I still need to check the whole tree before removing them.

No new test cases are needed. The existing expectations are the specification: empty output on success, and exact error strings for null ports, busy devices, bad baud rates, failed timeouts and short writes. If every one of them passes unchanged with the shared helper, it reproduces the old capture behaviour. The hexdump expectations, which compare against the `header` line, also cover the `stream()` path.